The starved-memory tests are not reliable. Capping the child's address space just above its current use still leaves free memory inside the heap. A 640×480 bitmap can then still be created, and the child exits with code 5 instead of testing the no-frame path. The tests should always run with no frame obtainable.

Today `runStarved` forks, sets `RLIMIT_AS` to a cap just above current use, and then expects `create_bitmap(640, 480)` to return null. The limit only stops the process from mapping more memory. Space that malloc already holds (freed chunks, the unused top of an arena) sits under the cap and can still be handed out, so the bitmap can fit. Lowering the cap further would not help, because I can't know how much the heap has kept. A trim call would depend on one allocator. So, after setting the cap, I use up the heap directly. I malloc blocks of 64 KiB, then 4 KiB, then 64 bytes, each until malloc fails, so smaller leftovers are taken too.

Each loop ends because the cap stops the heap from growing. The pointer is `volatile` so the compiler cannot drop the allocation. Leaking is harmless because the child only ever calls `_exit`. This needs `<cstdlib>`. The body then runs with essentially no heap, so it probably must not rely on malloc itself. That needs a look. The exit-5 check stays, so a cap that fails to bite is still reported separately from a body failure.